Today the program's own settings file holds only the run guard's limits. Users who define their own solder-paste windows, meaning a name, liquidus, soak range, time above liquidus, peak range and slope limits, have nowhere for them to persist. The program also forgets which paste was picked for each profile, so the choice has to be made again every time. Both should be kept per user in the same settings file, next to the run guard's limits and with Settings.ini left alone. A damaged or hand-edited entry should be repaired or dropped, not accepted as-is or crash the program.

At the moment the settings class keeps only the run guard group. It reads that group into core::SharedState and writes it back from there. Missing or unreadable values fall back to their defaults, and out-of-range values are clamped. Paste windows are a different case. They are user data, they live in a list, they are not part of the shared state, and the code that uses them needs to ask for them when it wants them. So I'm adding a plain PasteWindow struct with a defaulted operator== so that edits can be compared. It carries the file-level numbers: liquidus, the slope magnitudes, soak and time-above-liquidus bounds, peak range, near-peak time and time-to-peak. How a run is judged against those numbers stays in process/. The struct only stores them.

Loading has to enforce the same rules the file already uses for the run guard. A window is dropped if it has no name, repeats a name, uses a reserved name, is missing a value, holds a non-number, or has an empty range. The reserved names are the built-in windows and "None", and the caller passes them in as reservedNames so this layer doesn't need to know process/. Out-of-range values are clamped. A range written high-to-low is swapped round. Whatever gets mended is reported once, and the repaired list is written back. I still need to check where the limits for each field should come from. The last-chosen paste is stored per profile name and capped at kLastPastesKept, which is 100, so the file can't grow without bound. I'm putting the write-and-check step behind a private written(const QSettings&) helper so the saving code reports failures the same way in every place.

The tests should cover these cases: a round trip of several windows keeping their order; a duplicate name, a reserved name and a non-numeric field each being dropped; a reversed range being swapped; a clamped value; a file that can't be written returning false; lastPaste returning an empty string for an unknown profile; and the 101st remembered profile pushing out the oldest one.